HttpClient::Perform is one long routine. It resets the handle, sets the URL, timeouts, reply sink, abort hook, TLS and credentials, builds headers and the possibly gzipped POST body, then runs the transfer. That makes it hard to read and change. The wanted result is the same requests and the same behaviour, with setup and header/body preparation easier to follow and maintain separately.

Today Perform does everything inline on curl_. It builds the URL from node.base plus path and wraps resp.body in a BodySink limited by max_body. It sets the timeouts, WriteBody, and the Progress callback with the abort flag, then TLS and basic credentials. After that it builds the Accept, optional ApiKey, Content-Encoding, Content-Type and "Expect:" headers. For a POST it sets the post fields and resp.sent_bytes. I will split this into two private helpers. SetOptions takes the URL and an opaque sink pointer, because BodySink is probably local to the .cc file and cannot appear in the header. SetBody returns the curl_slist, which the caller frees after the transfer. That needs a forward declaration of struct curl_slist next to the CURL typedef, so the header does not have to include curl.</description>

Perform itself still owns the null-handle check, the URL string and the sink. The sink must outlive curl_easy_perform, because libcurl keeps a pointer to it; libcurl copies the URL string. SetBody writes to resp->sent_bytes and uses compressed_, which is also kept alive as a member. Content-Type is now built only when there is a body, and a GET still gets no content headers. Tests should pin down the headers for GET and POST with and without compat_with, gzip and api_key, and check that sent_bytes matches the compressed payload size.